After the data worker sends a full snapshot dump, the process's memory stays high. The pages the dump burst used are freed by the program but never handed back to the system. Memory should drop back once the tracker has merged the dump, without slowing down polling that runs often.

Right now the data thread builds a full snapshot in Dump, broadcasts the begin, entries and end messages, and then frees its arrays. The allocator keeps those freed pages, so resident memory stays at the burst's peak. The right moment to give pages back is the start of the next Poll that isn't skipped because the tracker is busy. At that point the tracker has merged the last snapshot and this thread's arrays are gone. Trimming inside Dump itself would be too early, because the broadcast data is still in use.

I'll set a flag when a dump is sent and check it at the top of Poll. I'll rate-limit the trim to once a minute using a steady_clock time point, because the next dump faults the returned pages back in. Keeping large blocks mapped at startup in both mains goes with this. A test should check that there is no trim without a dump, exactly one trim after a dump, and none again within a minute.